The editable list box decides whether a typed entry is a number, and whether it duplicates another row, with its own ad hoc parsing. Other screens now share one rule for typed numbers. The list box should accept and reject exactly what that shared "any number" rule does, so entries behave the same everywhere.

Today `EndEdit` trims the typed text and builds a `CZtDoubleEx` with precision 5. It drops the row if the text is empty or has no value. It also drops the row if any other row, trimmed and parsed the same way, is within `IsNearlyEqual` of it. That duplicates logic the number-field header now owns: the named rules, reading once, and the shared tolerance. The other screens already use that header, and the core step presenter's local `NearlyEqual` is being retired for a shared one. I'll read both the new text and each other row through `CNumberField` with `NumberRule::kAnyNumber`. That rule leaves unknown suffixes and unit text unrefused, as the old check did. I'll compare the two values with the shared `NearlyEqual`, which is probably declared in the same header.

Edge cases need a look. The empty-text test goes away, so `IsValid()` must be false for empty or blank input. I also stop trimming the other rows explicitly, so the field needs to cope with surrounding spaces. Tests should pin down several cases: an empty entry is removed, "50k" and a duplicate "50000" are removed, a near duplicate is removed, and a distinct value is kept.